Several source files do not match the project's formatting rules. Short functions are collapsed onto a single line, and some long expressions are wrapped by hand. Running the formatter therefore rewrites them and produces noisy changes. The code should look as the formatter leaves it, so that format checks pass and later changes stay small. Behaviour must not change.

In this file, Abbildung, SetBackColor, XToPixel and YToPixel each sit on one line with the braces and body inline. The formatter's current settings probably no longer allow short function bodies on a single line. So it breaks each of them into a normal body, with the opening brace on the signature line and the return or assignment on its own line. Nothing else changes. XToPixel still returns welt.unitx times x plus welt.offx, YToPixel still returns welt.offy minus welt.unity times y, and both keep their static_cast<float> conversions. The longer functions such as BerechneAbbildung and WorldToPixel are already multi-line and stay as they are.

I want to apply the formatter across the tree rather than edit files by hand, so the other files get the same single-line splits and rewrapped long lines. Test data tables whose column alignment matters get clang-format off/on guards, because reformatting would make them less readable. No test is needed, since there is no change in behaviour. The existing tests plus a format check in CI should be enough.